The crash tests for reminder sync and contact sync each carry an identical copy of the child process's main code. It opens the profile, signals readiness, syncs once and reports failure by exit code. Each also writes the sync-and-report-failure logic twice. This should live in one shared place so the tests stop drifting apart.

Today each crash test defines its own runChild. It builds a QCoreApplication, reads the three CrashChild arguments, opens the ProfileDatabase and calls CrashChild::sayReady. Then it calls its local syncOnce and prints "sync: …" to stderr with exit code 3 on failure, or 2 on bad arguments or a failed open. The same test also hands KilledSyncs a lambda that repeats the turn-the-result-into-a-message logic. Only the sync itself differs between the tests.

I'll move runChild into the shared crash support file and have it take the sync as a callable that returns an empty string on success. That callable type already exists as the KilledSyncs::syncOnce member, so I'll give it a name, SyncOnce, and use it in both places. Each test then defines one named syncedOrWhy function and passes it both to runChild and to KilledSyncs. The exit codes and the stderr text must stay exactly as they are, because the parent process probably reads them. The support file now needs QCoreApplication and cstdio. A test should still see ready, kill, and the exit status of a clean sync.